The dense-block fusion code lives in a namespace called `dfuse`, which is terse and unclear to anyone reading the callers or the tests. It should get a descriptive namespace name, with every user updated, so the code reads plainly. Behaviour must stay exactly the same.

In this file, `run_gates` calls `dfuse::fuse_blocks` and chooses between `dfuse::Path::Split` and `dfuse::Path::Interleaved`, depending on whether split blocks are in use (vector tiles on AVX-512). `undo_costly_products` calls `dfuse::cheapest_chain` to break a chain back into single-qubit matrices. The name `dfuse` says little about what the module does, so I'm renaming the namespace to `dense_fusion`. A namespace alias such as `namespace dfuse = dense_fusion` would keep the old call sites compiling. I'm not adding one, because it would leave the cryptic name alive.

Everything that mentions the namespace has to change together: the header's opening and closing lines, the implementation file, the call sites here, and the DenseBlocks tests that use `fuse_blocks`, `cheapest_chain` and `Path`. Other callers, including any that use `max_qubits`, still need a grep. The compiler will catch any I miss. This is a pure rename, so the tests need no new assertions. They only need to build against the new name and keep passing.